The patient maintenance screen builds all five of its tabs (patient data, anamnesis, photos, open treatments, open installments) by hand in C++. Every label, edit and layout is created in code, and the class keeps a member pointer for widgets that only exist to be laid out. Any layout change needs code edits and a rebuild, and it is hard to review. I want each tab's layout to live in a Qt Designer form that can be edited visually. The screen's code should only bind data and wire behaviour. Tab order, captions, grids, lookups and buttons must behave exactly as they do today.

Right now the constructor calls buildDataPage, buildAnamnesisPage, buildPhotoPage and buildOpenPages, then buildBottomBar. Those builders create every widget in code, and the header declares a pointer for each one: DBEditId, DBComboSexo, DBEditEndereco, DBMemoAnotacao, DBCheckAtivo, GroupBoxFoto, TabSheet4, TabSheet5 and so on. Most of these are referenced only where they are created. The dataset fields are declared through two local helpers, field() and lookup(), that fill a FieldDef member by member. The patient list screen does the same with its own Column table. So the same boilerplate exists twice.

The layout belongs in .ui files. I'll give each tab its own form and replace the four builders with a single createPages. A small template, setUpPage, runs the form's setupUi either on a page it is given or on a new QWidget appended to PageControl1. It then sets the tab text from the page's windowTitle, so the caption lives in the form too. The data page has to go onto the existing TabSheet1, which the base TfrmCadastro provides. That is why the template accepts an optional page and doesn't always create one. I'm not using one big form for the whole screen, because the base class already owns the tab widget and the first sheet. Per-page forms slot into that structure without fighting it.

The Ui structs can be locals in createPages. setupUi parents every widget to the page, so ownership is fine once I copy out the pointers the code needs. The header shrinks to exactly those: the data edits and lookups that other code touches, Image1, Button4, the grids, the anamnesis and photo buttons and checkboxes, and TabSheet2 and TabSheet3. I keep TabSheet2 because showAnamnesisTab probably hides and shows it. TabSheet4 and TabSheet5 go, and I need to grep to confirm nothing else uses them. The object names in the forms must match the old ones, because tests and any findChild lookups probably depend on them. The tab order is now simply creation order: data, anamnesis, photos, treatments, installments, as before.

Some bindings stay in code because they need runtime objects: the UF and Convênio lookups against dm() data sources with their column widths, the grids' data sources, and the checkbox fields. The anamnesis grid still refuses inserts and deletes. The photo grid viewport still gets the event filter. Every button and checkbox still goes through guard so errors reach the translator. The ComponentTag and QPointer includes were probably only needed by the old builders, so I'll drop them after checking.

For the fields I'll use the named FieldDef factories (column, hidden, lookup, plus modifiers like asHidden) in place of the local helpers, and the patient list will use the same factories. The factory's lookup takes the key field and the lookup key separately, and here they are the same name. One subtlety: anamnese_id and servico_id were hidden but kept their "Anamnese" and "Serviço" labels. So those stay as a labelled column made hidden, not a bare hidden field. foto_data keeps an empty label with width 11.

A test should pin down the tab captions and their order. It should check that each named widget exists on the right page and that each grid is bound to its data source with the expected checkbox field. The answers grid must reject inserts and deletes. Clicking a guarded button must still reach its handler. The hidden and lookup fields must report the same visibility, labels and widths as before.